Maintenance-code helpers and the motion debug dialog take the whole application object even though they only need program-wide state, settings or machine access. That hides their real dependencies and makes them harder to test or reuse. They should depend only on the parts they use.

Today MaintLevel3Code, CodeWaitLeftMs and NoteCodeCheck all take a CVelkorApp. Inside, they only ever reach app.Program(), for strAppDir, nCodeRetryTick and nWrongCodes. So they depend on the application only by way of its program-wide block. I am narrowing their parameter to CProgramWide, and the source file then includes program_wide.h in place of velkor_app.h.

In CreateMainDialog the maintLevel3Code hook passes Program(). CSysMovDbgDlg gets Settings() and Machine() rather than *this. That dialog's constructor has to change to match, which I still need to check. AskMaintAccessLevel keeps the app, because it shows dialogs. Callers elsewhere need the same edit, for example AskMaintenanceLevel. The password tests also change to call the helpers with App().Program(). I don't expect any behaviour to change. The tests should still pin down an empty level-3 code when settings are missing or broken, the retry wait being bounded, and the counters resetting after a right code.